The x87-precision test checks only that the title bar's time codes survive a host that lowers the FPU precision. The information box also formats its memory sizes with the C run-time's "%.2f" inside the hook, at the host's precision. Nothing guards it, so a host at reduced precision could show wrong figures without anyone noticing. The test should pin the box's exact text for a known project.

Inside TimeCodesDoNotDependOnTheHostsX87Precision, after the time-code cases, I want the same host to send CMD_INFORMATION, capture the dialog's text through OnDialog, and press IDOK. For the project in that test the expected figures are 4 MiB of pictures and 1387 slots of 2940 samples behind the header, which comes to 8155652 bytes. So the text must read "4.00 MB" for video and "7.78 MB" for sound, plus the preview count of 2 frames. 7.78 is a useful figure because its rounding is where a lowered precision could plausibly show. Comparing the whole string pins the labels and tab layout along with the numbers. That is stricter than just scanning for the digits, and the strictness is intended.

The labels are Japanese. The plug-in's resources come out in the ANSI code page, but the test source is UTF-8, so a literal would not match on its own. I'll add a small Ansi helper: it converts UTF-8 to wide with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte. Fixed buffers of 512 wide and 1024 narrow characters are plenty for this string. Passing the length that includes the terminator keeps the null, so the result can be returned as a std::string directly.